Small drawings in the drawing process cost more than they should. Each request allocates and frees pictures of several megabytes, such as the drawing and the surfaces under it. Freed memory goes back to the system, so every request faults those pages in again. Repeated drawings should reuse that memory instead.

The drawing process's main installs a quiet message handler and then talks the protocol. It leaves glibc's allocator at its defaults. Under those defaults a block of megabytes is probably served by its own mmap and unmapped on free. Freed space at the heap's top is also trimmed back to the system. The next request maps fresh pages and faults each one in on first touch. For a small drawing that faulting can outweigh the drawing itself.

I could pool the buffers myself, but the allocations belong to Qt, cairo and librsvg, so I can't reach them. Tuning malloc once at startup covers them all. I raise M_MMAP_THRESHOLD to 32 MB so pictures below that come from the heap, and M_TRIM_THRESHOLD to 512 MB so freed space stays put. The cost is a larger resident size for a process that keeps serving requests. This probably also interacts with the memory limit set per request, which needs a look. Pictures above 32 MB still get their own mapping. A benchmark of repeated small drawings should show the per-request cost drop.